On a render farm the save interval is fixed by the number of processes: every 16 passes, or a multiple of 16 for farms larger than 16. On large farms or slow networks, combining the sums at each save point can take up much of the run time. The interval should lengthen on its own when combining grows too costly, stay a multiple of 16, and be the same on every process.

Today RunShared computes saveEvery once, from FarmSaveInterval(processes), and combines at every multiple of it. MpiFarm::Combine only times the reduce into combineSeconds_ and does nothing with that figure, so a slow interconnect simply eats render time. I want the farm itself to own the interval. At startup it seeds the interval from FarmSaveInterval(size_) and records when the last combine ended. After each combine, process 0 compares the combine time with the rendering time since the previous combine. If the share is over kCombineShare, GrownSaveInterval grows the interval in steps of 16 passes, up to the session's 1600 passes.

Only process 0 decides, and an MPI_Bcast carries its value to the others. If each rank timed itself they could choose different values, and all ranks have to stop at the same save points. lastCombineEnd_ is reset after the broadcast, so the broadcast counts as overhead rather than rendering. The session must read share.SaveInterval() on every loop iteration, and FarmSaveInterval moves next to PassShare so the farm can seed the interval from it. Tests should check that GrownSaveInterval leaves the interval unchanged when the share is under the limit, grows it in multiples of 16 when it is over, and stops at the cap.